Rebuilding the windows after a tournament file is read needs the competitors in ranking order, as the first stage or the file left them. The registration code has no plain way to give that list. Separately, the competitor list's sorting depends on the forms layer only to fold case, which is wrong for registration logic.

Right now the competitor list code includes forms/control.h only to call forms::foldCase, the lower-case, byte-by-byte collation used to sort list boxes. I am moving that collation into text/collation.h. The forms header keeps a using-declaration of text::foldCase, so list boxes and registration still fold case the same way, and registration no longer has to pull in the control layer. The old definition in the forms source goes away.

I also need rankedNameList, which reads rankedNames from index 1 up to playerCount and returns the names in order, so element 0 is place 1. The loop also stops at rankedNames.upper(). That way a playerCount larger than the cells actually filled does not index past the end. The window-rebuild code will probably be the caller. Tests should check the order, that element 0 is place 1, that the list is cut short when upper() is below playerCount, and that a count of zero gives an empty list.